The video decode loop in Decode and the audio decode loop in DecodeAudio each carry an identical copy of the "read one packet, send it to the decoder if it is for our stream, otherwise drop it, and flush at end of file" logic. A fix to one copy can silently miss the other. Please have both paths share one implementation without changing how they behave.

Right now each decode loop calls ReadPacket(kWho). A negative result makes the loop return false. A zero result means end of file, so the loop calls SendPacket with a null packet to drain the codec and continues. Otherwise it sends FPacket only when its stream_index matches i, and always unreferences it. The code is the same in both loops, byte for byte, apart from where it sits. ReadPacket and SendPacket are already shared members, so the duplication is only this small piece of glue. I will pull it into a private member on TFFDecoder, declared next to ReadPacket and SendPacket in the header. It returns false only when reading fails, and the caller returns false in that case.

The end-of-file path no longer uses `continue`. It returns true, and the caller moves on to the next loop iteration. This is the same as long as nothing follows the call inside the loop body. That appears to hold in both loops, but I still need to check. The packet is unreferenced only on the non-EOF path, as before. A test should check that interleaved packets from other streams are skipped, that EOF still drains the codec so the remaining frames come out before end-of-stream is reported, and that a read error still ends Decode/DecodeAudio with false.